The code's layout has outgrown its folders. Low-level helpers sit under "engine", job code is split between "btree" and "rebuild", and database file names are built as DBNAME(path, 73), where the bare number hides which file is meant. The code should be regrouped by role, and callers should say plainly which database file they want.

This picker file builds the member-selection request. It pulls member helpers from btree/member.h, the find guard and the text helpers from engine/, and the selection code from rebuild/selection.h. It names the index file with DBNAME(r.path, 73), and nothing at the call site says that 73 means the index. The other callers do the same: the CLI's RunKeys and RunSalvage use 66 for the data file, and OwnFilesOf in the picker uses 73. I am moving generic helpers to base/, job code to jobs/, selection to appcore/, and file naming to datafile/dbname.h. There, DatabaseFileName takes a DbFile enumerator, kData or kIndex, in place of the magic number.

In this file, that means new include paths and one call site. Keeping DBNAME as a shim would leave the numbers in place, so I convert every caller together with the move. That includes tests under the new tests/support paths. A test should check that DatabaseFileName gives the same names DBNAME(…, 73) and DBNAME(…, 66) gave, so the picker still finds the same index.